In Do Calibration over USB-COM, pressing Stop Data and then Start Data does not bring the unit's samples back, so no new points can be put. Trying to put one shows a message telling the user to choose "USB-COM" and open the calibration again, even when USB-COM is already chosen. Stop Data in the calibration window can also close the port that the channel indicator beside it is still reading.

After Stop Data, Start Data should take samples again. The message should name the step that actually helps: choose USB-COM, close the replay window, or press Start Data. Closing the window should stop its data as well.

Today `StopData` clears `Tag`, calls `mComFast::CloseDataPort()`, and sets `mDataStopped` when the port stays open, which happens while a recording runs. `PortOpen()` is true when the main window's serial port is open and `mDataStopped` is false. `StartData` sets `Tag` to "D" and clears `mDataStopped`, but it never reopens the port. `CloseDataPort` shuts the port whenever no recording is on. So after Stop Data the port is usually closed, Start Data leaves it closed, and `PortOpen()` stays false. `putPointByHand` then shows its fixed advice to choose USB-COM and reopen the calibration. That advice is wrong when USB-COM is already chosen. The same close also takes the link away from any other window that is reading it, such as the channel indicator.

The root cause is that the port has no idea who is using it: it closes whenever one window stops. The other files supply per-window holding. `TakeDataPort` registers the window and reopens the port if it is closed, USB-COM is the connection and no replay file is open. `ReleaseDataPort` drops the window's hold and closes the port only if nobody else holds it. I'll use these instead of keeping a private `mDataStopped` flag, which duplicates state the port registry now knows. `StartData` takes the port, and `StopData` releases it. `PortOpen()` becomes: the port is open, this window holds it, and no replay is running. The last part covers a replay that may keep the port state misleading. `closeEvent` used to leave the port and tag untouched, so a closed window could keep the link open. Now it clears `Tag` and releases the port. A window deleted without being closed is released through the `destroyed` hook inside `HoldDataPort`.

The message should pick its remedy from the real situation. I'll load `gConnection` from settings first, since it may be stale. If the connection is TCP (1), the remedy is to choose USB-COM and press Start Data. If a replay file is open, `TakeDataPort` would refuse to open the port, so the remedy is to close the replay window first. Otherwise it is just to press Start Data ("a"). The fixed opening of the message stays as it is.

A test should run the calibration over a pty on USB-COM, both with the profile's channel indicator left open and with it closed. In each case it puts a point, presses Stop Data, and checks that the port is open exactly when the indicator is. Putting a point then must add none, and the message must mention Start Data. After Start Data, a sent sample must reach the reading box and become a point again. A TCP case should check that the message says to choose USB-COM.